Rename the fuzz harness's per-clip description type, currently `ClipSpec`, to a name that says what it is. The name "spec" reads like a test-host or OFX specification, but the struct is a plan drawn from fuzz input: whether a frame exists, its bounds, format, layout and content. Every use in the fuzz code should switch to the new name, with no change in behaviour.

The struct in the fuzz namespace holds what a clip's frame will look like before the plug-in sees it: `hasFrame`, bounds, region, format, layout, and how it is filled. It is built by the input reader's `clip` function and carried in `Session` as `source` and `output`. Here it is consumed by `fillSource`, `setUpClip`, and the `setDepth` helper, which copies both clips and realigns misalign and padding to the new channel size. Calling it a spec invites confusion with real specification or host types. `ClipPlan` matches its role as a decided-in-advance arrangement and fits beside `Session`, `Injection` and `Action`.

This is a pure rename. I also considered keeping `ClipSpec` as a type alias so other call sites need not change. I decided against it, because the two names would then coexist. The declaration, the reader's `clip` and `window`, `describeClip`, the whole-session test's loop, and the three sites here all change together. I still need to search for any other use of the old name. Nothing about behaviour changes, so the existing fuzz tests and replays passing unchanged is the check. The build failing on any missed reference pins the rest.